The frame round-trip fuzz check works out which direction to decode re-encoded bytes in by asking whether the parsed message is one of a fixed set of client variants (Input, Resize, SwitchTerminal, Detach). Any client message type missing from that list is decoded as server traffic, which produces false failures or skips real checks. The round-trip should always decode in the same direction as the original input, with no hand-kept list to maintain.

Right now checkRoundTrip parses a frame into either F::ClientMessage or F::ServerMessage, re-encodes it with F::encode, and then builds an F::Decoder. It picks the decoder's direction with a chain of std::holds_alternative checks over four client alternatives, falling back to fromServer otherwise. That infers the direction from the message's type, which is fragile. If the client variant gains an alternative that is not in the chain, its bytes are decoded as server traffic, and the FUZZ_CHECKs on feed and on getting exactly one frame with nothing left buffered probably trip on valid input. The caller, LLVMFuzzerTestOneInput, already knows the direction, because it branches on it to choose between parseClient and parseServer.

So I will pass that direction into checkRoundTrip and construct the decoder with it directly. I prefer this to extending the holds_alternative chain or to deriving the direction from the Message template parameter. Passing the value makes the original decode and the re-decode agree by construction, and it keeps working as the message variants grow. Once the chain is gone, <variant> is no longer needed here and its include can be dropped. The two call sites also change to pass the direction. Messages whose parse throws still return early as before. The fuzz target itself is the test. For each direction, decoding the re-encoded bytes should give back exactly one frame with an empty buffer.